The "library" measurement in the startup probe reports two numbers. One is how long the saved games take to appear after the first frame. The other is what a plain JSON.parse of the same text costs in the page. It does not show how much of the wait is the scheme fetching and parsing the list. Without that, we cannot tell whether the slowness is in the host path or in the page taking the list up and painting it. The report should add that figure.

Right now the probe's `library` check waits until both the `pawnforge-first-frame` and `pawnforge-library-ready` marks exist. It then times a single `JSON.parse` of the text and posts `library <ready> <parse>`. That leaves a gap. Some of `ready` is the host's own fetch-and-parse path, and the rest is the page handling the result and rendering it. I want a third number so the budget can be split. The most direct measure is to run the page's real path again: call `window.__PAWNFORGE_HOST__.readLibrary()`, await it, await its `.parse()`, and time the whole thing. A synthetic fetch would miss whatever the scheme handler really does.

The callback is already async, so the extra awaits fit where they are. I'll capture the parse time into a variable before starting the fetch, so the two measurements don't overlap, and then post all three values with one decimal place each. Whatever reads this message on the native side probably splits on spaces and expects two numbers. It needs a look and an update to accept the third field. I also need to check that `readLibrary` resolves to an object with `parse()`. A test should pin the three-field message format.